Renaming a room or device in the room list editor has to apply the same name rules and messages as adding one: a name must not be blank, and a clashing name must be refused. It also has to tell the user plainly when the list could not be saved. Today those checks and the failure message are reachable only through the add operations. A rename done elsewhere would have to copy them and could drift out of step.

Right now `addroom` does its name checks inline before saving. It refuses a blank trimmed name with "You must type in a name for room" and runs further checks that return false. `adddevice` does the same inline: it refuses a blank name with "You must type in a name for this device", then asks `refuseName`. `reportFailure` is private. A rename path is the next need, and it cannot use any of this without copying it.

I'll split the validation out of the add functions into public `acceptsRoomName` and `acceptsDeviceName`. Each returns true when the name may be used, and `addroom` and `adddevice` call them first. I'll also make `reportFailure` public so a rename can say the list could not be saved and nothing changed, the same way an add does. Keeping `refuseName` private is fine, because the public checks wrap it. The messages must stay word for word. Tests should confirm that adding still rejects blank and clashing names with the same text, and probably that a rename shows identical prompts.